Every request body is currently read into its own fresh memory mapping, even a body whose length is known up front and is only a few bytes. Each read also grows the connection's read buffer and shrinks it again afterwards. For the common case of many small requests, this setup and teardown costs more than the body itself. Small, known-length bodies should be cheap to read. Chunked bodies should keep their no-move, pay-as-filled behaviour and their over-limit detection.

Right now `BodyBuffer::reserve` always maps anonymous memory for the full capacity, and `release` unmaps it. That is the right tool for a chunked body: it may grow up to `maxBody + 1` bytes, and I want it never to move and only to cost the pages it fills. For a body with a known length, the mapping buys nothing. The size is exact from the start, and yet every request pays for a map and an unmap, plus at least a whole page for a tiny payload. In the server, the read path also reserves `bodyReadAhead` on the read buffer whenever the parser isn't done, then calls `shrink_to_fit` afterwards. So a small body that arrives together with its header still triggers a grow and a shrink.

I'll make `reserve` take exactly `capacity` bytes from `malloc`, and add a separate growing variant that keeps the mapping. The chunked path in the server switches to that variant, and the known-length path keeps calling `reserve`. The buffer remembers which kind it holds, so `release` either unmaps or frees. The flag has to be cleared on release so that a later heap reserve after a mapped one frees correctly. `free(nullptr)` is harmless, and a zero capacity still allocates nothing.

In the server, only "large" bodies touch the read buffer. A body counts as large if it is chunked or its length exceeds `bodyReadAhead / 4`. The same flag gates the later `shrink_to_fit`. Small bodies still being read rely on whatever room the read buffer already has, which probably needs a look to confirm it is never empty there.

Tests should cover:
- heap and mapped buffers released in either order;
- a chunked body one byte past the limit still being refused;
- small and just-over-threshold bodies both arriving intact.